The sound manager's Play takes bare integer arguments for looping, keeping the position and extra flags. Callers therefore write things like Play(n, false, false, 0), which can't be read at the call site and is easy to get in the wrong order. Play calls should say plainly whether a sound repeats and where it starts.

Right now CMirelleVWS::PlaySoundId already holds a Loop value, but it turns it into a bool to call sound.Play(n, loop == Loop::Repeat, false, 0). PlaySoundAtVolume passes false, false, 0. Both callers always want to play from the start with no extra flags. Loop is defined in the room scene header, so I move it down into the sound layer. I add a PlayFrom enum next to it, and SoundMgr::Play then takes Loop and PlayFrom in place of ints. SoundMgr::Play gives PlayFrom::Start and zero extra flags as defaults, so these two callers can become sound.Play(n, loop) and sound.Play(n, Loop::Once).

Naming the enum at the call site is clearer than a comment or a named constant. It also lets the compiler reject swapped arguments. SoundBuffer::Play changes to take PlayFrom too, and so do the voice slot calls in SoundSystem::PlayFile. The SoundMgr tests need to spell out Repeat/Position so the restart-versus-keep-position behaviour stays pinned down.